`info` describes a song without complaint even when some of its values lie outside their musical range. A resonance of 1e30 is an example: the song loads, but it will not sound as music. The command should warn about each such value on stderr, exit 0, and keep the summary on stdout clean.

Today `info` loads the song and prints a summary of its instruments, buses, patterns and orders. Any value the loader accepts passes silently, even one that makes noise instead of music, such as a Lowpass resonance of 1e30. I plan to run the shared range check over the loaded song once the summary is printed. Each finding goes to stderr as the path, "warning:", the place and then the problem. Keeping warnings off stdout means scripts that read the summary are unaffected. The exit code stays 0, because the song is valid. Only its values are odd.

The test I'm adding to the InfoCommand case writes a text song with cutoff 0.2 and resonance 1e30. It checks that `info` exits 0 and that the summary still shows "Lowpass [28]". It also checks stderr exactly, so it holds one line: "odd.txt: warning: instrument 0, node 0 (Lowpass): resonance 1e+30 is outside 0.05..10". That proves the cutoff is in range, and that the number format and place wording are pinned down.